Drawing the worksheet changes the document it draws. When no theme is selected, rendering writes -1 into the theme count, and the renderer keeps the layout of its last drawing (cell size, cut line, word-list columns, whether the lower half is free) in public fields on itself. So a preview repaint, a print or an export can quietly alter the open document. Callers also have to read layout values off a renderer object that changes with every render. Rendering should only read the document and give back what it decided about the page.

Today DocumentRenderer holds a non-const DocumentData reference. RenderDocument returns nothing, and its comment says that besides the layout values it stores -1 as the theme count when no theme is selected. Those layout values are public members of the renderer: CellSize, GridExtent, CutLineY, LowerGridY, RightLimit, LowerHalfAvailable, IsPrinter, DisplayList, ColumnWidth, ListX, ListTop and ColumnLimit. The window reads LowerHalfAvailable after a render to enable the lower-half options, and the word-list tests read DisplayList, ColumnWidth and ColumnLimit through the renderer.

The side effect on the document is the real problem. Painting is called far more often than the user edits anything, so a write there can change what gets saved, or what the modified mark and the document's signals report, with no user action at all. The layout fields make the same mixing visible from the other side: the renderer is both the drawing code and the store of its last result.

I want the renderer to hold `const DocumentData&`, from both constructors down to the `data_` member, so the compiler rejects any write. The theme-count sentinel must then become a local value inside the rendering. I need to check where that count is read and make sure it has the same meaning as before. The layout values move into a plain PageLayout struct that RenderDocument returns. Internally I keep it as a member `layout_` so the private drawing helpers can go on filling it in. I considered keeping the fields on the renderer and only making the data const. That would fix the mutation but would still make callers keep a renderer alive just to read results, and it would leave stale values around between calls. Returning the struct means a one-shot call like `DocumentRenderer(d, font, footer).RenderDocument(surface, 1.0)` is all a caller needs. The FontCatalog forward declaration is not used in the header, so it can go.

There are edge cases. `layout_` must start from defaults on every call so that a reused renderer does not carry DisplayList or LowerHalfAvailable over from an earlier page; LowerHalfAvailable defaults to true. IsPrinter belongs in the result too, since the surface decides it per rendering.

Callers have to change as well. The implementation writes into `layout_` instead of the old fields. The window takes LowerHalfAvailable from the returned value. The test helper Rendered exposes a `layout` next to its ops, and the word-list tests read `r.layout` instead of `r.renderer`. The tests should pin down the promise itself: after rendering a document with no theme selected, and with various settings, its serialized text (via DocumentText) is identical to what it was before, and no modified signal fires. The existing layout expectations, such as column widths, fill-in headings, ColumnLimit and LowerHalfAvailable when the grid reaches 143, should keep passing unchanged against the returned value.